The fit benchmark measures the stretched view on one thread only, so it no longer reflects what the program does now that the views are resampled on the engine's helper threads. Its numbers show the whole resampling cost on the loading thread and say nothing about the wall time a user sees or the processor time the helpers spend. The benchmark should measure both ways of making the view the way the program makes them, and report whole-program processor time beside the loading thread's. It should keep a single-thread run of the fit made along the decode for comparison.

Today the benchmark builds one TImgUtil with igtNormal and no resampling pool. For each client size it times three ways over every file in the folder: the bare libjpeg decode, LoadImage followed by MakeImgView, and a TStretchWatch that fits the view along the decode. The way order rotates with the run, so no way always finds the files warm. It reports wall clock, the loading thread's CPU from CLOCK_THREAD_CPUTIME_ID, and the ratio to the bare decode. The header comment says "One thread, no helpers", and that was true while resampling ran only on the caller.

That no longer matches the program. The watch's stream now takes the engine's ResamplePool() in Begin, and End() finishes the rows still out on a helper. MakeImgView can also take a pool. With helpers doing the resampling, the loading thread's CPU goes down while the real work moves to other threads, so thread CPU alone would look like a free win. I want wall time as the user sees it, the loading thread's time, and the process's total CPU from CLOCK_PROCESS_CPUTIME_ID. The total shows what the helpers really cost, including any overhead from splitting the work.

I could simply switch the one engine to use the pool. But then the single-thread baseline disappears, and that baseline is the cleanest view of the resampler's own cost. So I keep two engines. The first is a `shared` one whose pool is set to sq::TWorkPool::instance(), since that is how the views' engines in the program are set up. The second is an `alone` one with no pool. Way 1 is load-then-fit on the shared engine, and fitted() passes engine.ResamplePool() to MakeImgView so the after-decode view uses helpers as well. Way 2 is fit-along on the shared engine, and way 3 is fit-along on the alone engine. A kWays constant of 4 replaces the literal 3s in the array sizes, the rotation and the print loop, so the rotation still spreads warmth over all four ways.

The first file is now probed on the alone engine to get the width and height for the header line. The header also prints the helper count, because a result with zero helpers means something quite different from a result with several. The format strings get wider: the way names grow to 30 columns to fit "fit along the decode (helpers)", and a new "all cpu" column appears.

There are some edge cases to watch. If the instance pool has no helpers, the shared ways fall back to running on the caller. The helper count in the header makes that visible, and the process CPU then roughly equals the thread CPU. Process CPU also counts any other threads Qt happens to run, which is one more reason to keep the bare-decode row as a baseline. fitted() still returns false when the view was not made along the decode, so a watch that silently declines is reported as a failure with its way number. Because the last two ways differ only in the engine, that report points straight at the pool path.

This is a benchmark, not a test, so the correctness guarantees belong elsewhere. The stream tests compare the pooled resample with resizeInto for zero, one and two helpers, and the pool tests check that Start and Join run a task exactly once and pass on anything it throws. Here I only need the benchmark to run all four ways without a failure and to print numbers I can read side by side.